Several layout-probe tests depend on fonts the machine may lack: Noto CJK, Noto Tibetan, and the Liberation faces that stand in for Arial. Without them, the tests fail in confusing ways far from the real cause, because Tibetan does not stack and widths differ. These tests should stop at once with a clear font precondition. Separately, the printed-pages test demands that a drawn page weigh strictly more than every undrawn one, which is too strict when two pages weigh the same.

Right now TextsPastWhatATextLaysOutGetOneVerdictEveryRun and TextsThatCostTooMuchTogetherAreRefusedByTheirCount assume the installed fonts. The second checks only that FamiliesHoldingUnheldScript() is empty, which is not the same as having the faces its texts are measured against. Its texts are in Arial, laid out with its widths, with Tibetan stacked, so without Liberation or Noto Tibetan the counts and verdicts drift. The first test's texts use CJK and Tibetan, so it needs Noto CJK and Noto Tibetan. I'll put an ASSERT_TRUE on testing_support::HasFonts with the right NeededFont set as the first line of each test, matching how the text-limits tests guard their Tibetan cases. An ASSERT rather than a skip makes a missing font a loud setup failure instead of a silent pass. Placing it before ScopedLayoutProbe is built means no child starts on a bad machine.

In TheChildDrawsThePrintedPagesThatHoldMost, the letter comparison already uses EXPECT_GE, but the PageWeight comparison uses EXPECT_GT. Two pages of equal weight are both valid picks, and whichever one is left undrawn fails the strict check. Relaxing it to EXPECT_GE keeps the ordering the test cares about, that the child never draws a lighter page over a heavier one, and stops tie-breaking from producing spurious failures.